The global window-system state is a single flat struct. Focus, active window, capture, mouse tracking, key state, the pending input queue and cursor position all sit side by side with the handle table, desktop and message-only roots, class registry, callout counter and graveyard. With everything at one level, it is hard to see which code touches input state and which touches the window tree. It is also hard to reason about or reset either part on its own. I want the state split into an input/focus part and a window-tree part, with no change in behaviour for any public API.

Today `S()` returns one `State` object that a function-local static builds lazily. That initializer records the UI thread and its id, creates the desktop and message-only roots from `nextHandle`, and registers the desktop in `handles`. Every consumer reaches straight into that object. The activation and focus code here reads and writes `s.active`, `s.focus`, `s.appActive`, `s.capture`, `s.tracker`, `s.clientTrack`, `s.ncTrack`, `s.mouseWindow` and `s.mouseHit`. It also walks `s.desktop->children`. The mouse/keyboard converter uses `s.keys`, `s.input` (the event deque), `s.cursor`, `s.lastKeyVk` and `s.lastKeyText`.

The trouble is not a wrong result but the lack of structure. Nothing in the type says which fields belong together. The lazy initializer also mixes tree construction with thread bookkeeping. I am grouping the fields into two members of the state. `tree` holds handles, desktop, messageRoot, classes, callouts, graveyard and nextHandle. `input` holds focus, active, appActive, capture, tracker, the two mouse-leave tracks, mouseWindow, mouseHit, keys, cursor, the last-key fields and the event queue, now named `events`. I considered free-standing singletons per area. They would add another init-order question and more accessor functions. One `S()` with nested members keeps the single lifetime and is a mechanical rename at each use.

Tree construction moves into a `WindowTree` constructor. It creates the desktop and message root with the same `nextHandle` steps of 4 and registers the desktop in `handles`, so handle values stay as they were. The syscall and unistd includes drop out of the window-tree file. The thread-id capture that used them therefore has to live wherever `S()` is now defined. I need to confirm that `uiThread` and `uiThreadId` are still set before `OnUiThread` is first called. It is also worth checking that `WindowTree` is constructed with the rest of the state and not earlier, since `MakeRootWindow` may itself call `S()`.

In this file the change is purely a path rename. `s.active` becomes `s.input.active`, `s.desktop` becomes `s.tree.desktop`, and so on, with control flow untouched. The re-validation after each `Send` stays as it is. That covers `FromHandle` checks and the `s.input.active != hwnd` comparisons after WM_NCACTIVATE and WM_ACTIVATE. So do `ReleaseStateOf`'s ordering and the `TrackMouseEvent` inside test, both the nonclient form and the client form. Since the deque was called `input` and the new group is also `input`, every old `s.input.front()` or `pop_front()` must become `s.input.events`. A missed one would fail to compile rather than misbehave, which is reassuring.

Beyond this file, the window-position code has to move too: `NormalizeTopLevelOrder`, `SyncSurfaceStacking`, `OwnedWindowsOf`, and `ApplyPos`'s hide path. So do `FromHandle`, `IsDesktop`, `IsMessageOnly`, `CalloutScope`, `CollectGarbage`, `FindClass` and `FreeWindow`, along with the input converter. Timers, paint and the backend probably touch state as well and need a sweep. `MouseKeys` disappears from the input file's anonymous namespace. Its callers must still find an equivalent, probably a shared helper reading `S().input.keys`.

For tests, behaviour should be unchanged, so the existing suite is the main guard. It should pin down that the first created window's handle follows the desktop and message root as before. It should also cover the activation sequence (WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP ordering) and focus being dropped when the active top-level changes. TME_QUERY and mouse-leave posting after a tracked window is destroyed should behave as before. A keyboard event with no focus should still arrive as a system key on the active window.